The welcome page's built-in browser follows the system locale, while the rest of the application is in Russian. When the news page cannot be reached, the browser's own error page appears in the user's system language, and pages are told that language as well. The browser should speak the application's language, Russian, whatever the system's locale, so the interface stays consistent.

Today TForm2 embeds a QWebEngineView, WebBrowser1, and the engine picks its UI language and the languages it reports to pages from the system. So the built-in error page for an unreachable site, and navigator.languages, follow the machine rather than the program. This is the same kind of gap as the file dialogs, which are also being made to follow the application's language. The fix probably belongs where the browser or its profile is set up, before the first page loads. Where exactly still needs a look.

The test pins down the outcome rather than the mechanism. It relies on the existing situation that the news page is unreachable in the test environment, so the browser shows its own error page. It waits up to 30000 ms for loadFinished. It then reads the page text through toPlainText and navigator.languages.join(',') through runJavaScript, and waits up to 10000 ms for both callbacks to fill in. It expects the Russian phrase "Не удается получить доступ к сайту" in the text and languages equal to exactly "ru". The form is deleted at the end so that no browser outlives the area.